Looking up a bundle's Info.plist values opens the file every time, even when the cached entry for an unchanged file could answer on its own. Lookups across many apps pay for an open and close each. An unchanged file should cost only a stat, and nothing about what gets cached should get weaker.

Today `lookUp` always calls `UserFile::openRegular`, which fills `status` from the opened descriptor. It builds a `FileIdentity` from dev, inode, size, mtime and ctime, then checks `entries_` under the mutex for a settled entry with the same identity. So even a cache hit opens the file. I want to `fstatat` the path first and, if it is a regular file whose identity matches a settled entry, return the cached value without opening anything. The existing open path stays as it is for misses. That keeps the rule that anything stored comes from one descriptor's identity and content, so a file swapped between stat and read can never end up cached under another file's identity.

The identity building and the locked lookup are now needed in two places, so I pull them into a static `identityOf(const struct ::stat&)` and a `cached` member. `cached` returns `std::optional<std::optional<BundleInfo>>`, because a settled entry can itself hold nothing when the file is not a property list, and that still has to count as a hit. It also marks the entry read. The header then needs a forward declaration of `struct stat`. If `fstatat` fails or the path is not regular, the code falls through to the open, which removes the entry as before. Tests should check that an unchanged file is answered without reaching `beforeReading`, and that a hit on a non-plist entry returns empty without a re-read. A changed file must still be re-read.